The command-table page's public interface still uses opaque form-designer names. The view accessor is `lv1()`. The handlers are `N5Click`, `lv1DblClick`, `btn12Click` and the like. The open-dialog name is `dlgOpen1FileName`. The transfer buttons are `btn9`/`btn10`/`btn16`/`btn7`. Callers and tests have to look up what each one does. The page's members should get descriptive names that say what they are or do. Behaviour must not change: the same actions, menu entries, key handling, saving and titles. The page's test should keep checking the same things through the new names.

Right now CommandPage hands its table view out through `lv1()` and keeps it in `lv1_`. Its constructor parameters are named `tlb1` and `lv1`. Its slots are named after the widgets that fire them: `btn8Click`, `N3Click`, `lv1DblClick`, `N4Click`, `btn4Click`, `lv1KeyUp`, `N5Click`, `btn12Click`, `btn11Click`, `btn6Click`. The open-dialog memory is `dlgOpen1FileName()`/`setDlgOpen1FileName()`. The test fixture reaches into all of this. Nothing in those names tells a reader that `N5Click` optimises the table or that `lv1DblClick` opens the editor on the selected row.

I'll rename by intent. The view becomes `tableView()`. Double click becomes `editSelectedRow`, `N4Click` becomes `copySelectedRow`, and `btn4Click` becomes `deleteSelectedRow`. `N5Click` becomes `optimizeTable`. The toolbar handlers become `onNewClicked`, `onOpenClicked`, `onSaveClicked` and `onSaveAsClicked`. The menu's new entry becomes `onMenuNewTriggered`, the key handler `onTableKeyUp`, and the dialog name `openDialogFile`/`setOpenDialogFile`. The transfer button struct fields become `uploadToPort1Button` and so on. Each keeps a comment that ties it back to its btn number and caption, since upload and download direction is easy to mix up.

One alternative is to also rename the Qt object names "btn8", "N5", "pm1" and the rest. I'm deliberately not doing that. The tests find the toolbar buttons and actions by those object names (`findChild<QAction*>("N5")`, `click("btn6")`, the `pm1` menu). Other code probably looks them up the same way too. Keeping the object names leaves that lookup path stable. The rename stays at the level of the C++ API, so it is purely mechanical.

The ButtonSpec table in the implementation points at member functions and struct fields, so it has to follow. Note that the btn4 toolbar entry now points straight at `deleteSelectedRow`. The main window builds its TransferButtons consumers from the old field names, and those still need a look. The same holds for whatever wires `lv1DblClick`, `lv1KeyUp` and the N-actions in the page's own setup and event filter. The main window is being cleaned up in the same pass: `FormCreate` becomes `setUp`, `pb1` becomes `progressBar`, `cbbModule_List` becomes `moduleList`. Its uses of the page should be checked for compile errors rather than assumed fine.

In the test, every `f->lv1()` becomes `f->tableView()`. The direct calls `f->page->N5Click()` and `f->page->lv1DblClick()` become `optimizeTable()` and `editSelectedRow()`. The `dlgOpen1FileName` getter and setter uses switch to `openDialogFile` and `setOpenDialogFile`. I'm keeping the local variable `lv1` in `listColumns`, since it is only a local reference and the column checks don't depend on it.

The assertions themselves stay the same, and that is the point. Optimising keeps the selected row and emits no model reset. Delete, copy and edit do nothing without a selection. The Delete key removes and renumbers. Optimising with a bad row shows one error and sorts the rows ahead of the bad row without saving. Save-as cancel clears the remembered dialog file, and the next open is preset from it. If they all pass unchanged under the new names, the rename hasn't altered behaviour.